The simulator sources do not follow the layout we want. Functions open their brace on the signature line, `&` and `*` bind to the name rather than the type, short switch cases spread over several lines, and one-statement loops break their body onto a second line. The goal is one consistent style across the device, alibi and test sources: function bodies open on their own line, references and pointers sit with the type, and short cases and loops stay on one line. Nothing may change in behaviour. A uniform layout keeps reviews focused on content rather than whitespace.

The device source mixes two conventions that I no longer want. Every free function and member function, from isSelection and twoDigits through the handlers such as onAddress, onTime and onDate, opens its body with a brace on the signature line. Every Command parameter is written as `const Command &cmd`, with the ampersand attached to the name. The header declares the Handler alias and all the onXxx members the same way. The alibi encoder writes `const char *name` and `std::string &out`, and the tests write `Device &device` and `std::pair<const char *, const char *>`.

This is purely about style. No handler, no reply and no state transition should change. The switch in faulted still maps AnswerFault::None, Silence, Garbage and Corrupt to the same results. The loops in onClearSums, appendLsbFirst, appendMsbFirst, xorOf and encodeCalibrationSet still run the same bodies. I am changing only where whitespace and braces go, so I can check the result by reading it and by having the existing tests still compile and pass.

I want the convention decided by the formatter, not applied by hand. If I only edit the files I happen to be looking at, the next run of the formatter, or the next contributor, brings the old layout back. So I will probably adjust the formatting configuration and then reformat the device source, its header, the alibi encoder and the device tests together, so they all land in the same state. The settings I need are braces after functions only, left pointer alignment, short case labels on a single line, and short loops on a single line.

The exact scope of those options matters, because I want to keep some things as they are. Control statements keep their attached braces: `if (cmd.query) {` in onBaudRate and `switch (faults_.answer) {` stay as they are. Inline accessors in the header, such as `config()` and `parameters()`, must stay on one line, so short functions defined inside the class are still allowed. An empty constructor body, like the one after Device's initializer list, then becomes a brace pair on two lines, which is acceptable. A loop whose body is itself an `if`, as in the test helper send, should stay split. Statements too long for the column limit, such as the date reply in onDate, `if (which == 1)` in onStore and the second line of CalibrationWords, keep their breaks.

The casts inside faulted and the string constants are not touched. I will not reflow comments. The Garbage byte string stays exactly as written, since its bytes are the fault payload. I also need to check that no other sources in the project still use the old layout after reformatting. Any that I miss would show up as churn the next time someone runs the formatter on them.

No unit test can pin down layout, and the behaviour tests should not need a single edit beyond their own reformatting. Cases like AnswersOnlyAfterItsSelection, BroadcastExecutesWithoutAnswering and QueriesAnswerTheirTexts must keep their expected strings unchanged. That they still pass is the evidence that nothing moved. What can guard the style is a formatting check that fails when a file differs from the formatter's output. If the build already has such a check, it should now pass cleanly. If it does not, that is worth adding separately.